Buffers offer no way to ask for a device address aligned beyond what the allocator picks for their usage. Shader binding tables and acceleration-structure build scratch need that, and today each caller works around it. Separately, a per-frame Update of a buffer can overwrite data that earlier commands are still reading. Update should wait for those commands first.

The scratch helper currently gets its alignment by hand. It rounds the size up with ScratchSize and makes a buffer. If that buffer's address misses minAccelerationStructureScratchOffsetAlignment, it makes a second buffer one alignment larger and returns a rounded-up address alongside it. That spends memory, needs a pair type, and every other user, such as shader binding tables, would have to repeat it. I'd rather put an alignment field on BufferDesc, 0 meaning no demand, and have Buffer honour it so the address it returns is already aligned. MakeScratch then just sets desc.alignment and returns the buffer, and the build uses GetDeviceAddress directly. A value that is not a power of two must be refused with the error "Buffer: alignment 48 is not a power of two" for 48.

Update records the copy and a trailing barrier to later reads, but nothing before the copy. A buffer still being read by earlier work in the same queue could be overwritten. I add a leading barrier from all commands to the transfer write and document it. The tests pin down three recorded commands in order: before-barrier, copy, after-barrier. They also check that aligned addresses hold for 256 and 4096 even after a small buffer shifts the allocation.